The help-system sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Long parameter lists and initialisers wrap at different points. Tiny one-statement functions and loops take several lines in one file and one line elsewhere. This makes reviews noisy, because layout churn gets mixed in with real edits. The wanted outcome is that the keyword, markup and search help code follow the project's single formatting style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout doesn't match the project's formatting rules. Trailing comments after `colour_command_length`, after the early `return` in `hlp_write_keyword_colours`, and after `wn_free` in `hlp_free_keyword` are padded with three spaces where the style wants two. `hlp_add_keyword` wraps its parameters early, after `command`, instead of filling the line up to the column limit. The neighbouring files have the same kind of drift. Short bodies such as `upper_case`, `past_semicolon`, `line_or_empty` and `next_plain`, and single-statement `while`/`for` loops, are spread over several lines where the style puts them on one line. Long signatures like `search_forward` and `hlp_find_text` are also wrapped narrower than needed.

I'll run the formatter over these files rather than hand-edit them. That way every file lands on the same rules and stays there. The one place that changes visibly is the `text` array initialiser in `format_colour_command`. The formatter lays it out one element per line, aligned under the opening brace, instead of packing it into two continuation lines. That is longer, but it is what the tool produces, and I prefer that to adding formatting-off guards around a single array. The `hlp_add_keyword` declaration in the header has to be wrapped the same way as the definition, so the two read alike.

Nothing semantic may move. The twelve characters of the colour command (`colour_command_length + 1`, including the terminator), the `cut <= at` check, the `hz > 18` threshold and every loop condition must be identical token for token. The existing tests should pass unchanged. The useful extra check is that a build from before and after compiles cleanly with no new warnings, and that keyword colouring and search results match on the same help file.